The test fixture helper can only write the rate table, with its fixed fields D_ON, D_OFF and CODE. Tests for how the rate table copes with odd layouts need dBase files with other fields, types and widths. Test code should be able to write any dBase table, while existing rate-table fixtures keep working.

Today WriteRateTable hard-codes three fields: D_ON and D_OFF as 'D' with width 8, and CODE as 'N' with kCodeWidth and 2 decimals. It fills those from FixtureRecord and marks deleted rows. So a test cannot build a table with a missing CODE field, a wrong type or extra columns. Copying the shapelib create-then-rename logic into each test would spread the same boilerplate everywhere. I'd rather pull it into a general writer, WriteDbfTable. It takes a list of field descriptors and rows of text per field, and right-aligns numbers when the type is 'N' or 'F'. WriteRateTable then becomes a thin wrapper over it.

Edge cases. A row shorter than the field list just leaves the trailing fields unwritten. The deleted vector may be shorter than rows, or empty by default, so I check it by index. A failed field add closes the handle and throws, and the message names the field. The new rate-table tests should check that existing fixtures still open and answer queries, and use the general writer for broken layouts.